The window has no place for the user's own dates. Today it has three tabs (the month, the Generate page, and Location & About), and a person who wants their own anniversaries to show in the month grid has no way to do it. I want a fourth tab, "My dates", where the user keeps a list of their own dates. The list is saved as it changes, read back at start-up, and drawn in the month's day boxes. Two related problems also need fixing. Changing the name forms does not refresh the notification-area display. The dates list does not follow a name-form change either.

The main window builds three pages in createPages: MonthPage, GeneratePage and AboutPage. The tab strip's captions come from kTabCaptions, and TabControl1Change shows one page and hides the others. The window owns the services the pages share. RulesGroupBoxChange copies the chosen rules into services.rules and redraws the month page, and nothing else. So a new name form reaches the month grid but not the tray display. The tray would keep the old form until its timer happens to fire again.

I will add a dates page as ScrollBox4. It is built with the same services and set at the same geometry as the Generate page, so the four pages overlay each other the way the three do now. The month page needs the dates to draw them, so the window copies the page's entries into services.myDates. The month page reads from services rather than from the dates page, which keeps MonthPage from depending on DatesPage.

I considered letting the month page fetch the dates directly from the dates page, but the existing design routes shared state through services. The month page's drawing side appears to take the user's dates through calendar/my_dates and draw them in its own line style. The page tells the window about edits with a datesChanged signal, and DatesPageChange refreshes services.myDates and redraws. The page also has a goToDateRequested signal, which I send to the month page's existing GoToDateClick so that the dialog is not duplicated.

Order matters in FormCreate. readSettings ends up drawing the month, so the dates have to be loaded into services before it runs. Otherwise the first month would be drawn without them. loadDates takes its path from datesFileLocation(settings_), and that still needs a look to confirm it depends only on what is known at that point. After readSettings, showDates fills the list, because the list shows names in the current name form. The header comment says the dates page writes the file at each change, so the window does not save it on close.

RulesGroupBoxChange now also calls showDates, because the list uses the name form. It remembers the previous services.rules.names and calls Tray->Timer1Timer only when the names actually changed, so the tray is not rebuilt for a change that cannot affect it. That relies on NameForm having an equality comparison, which I should confirm. In TabControl1Change every existing case has to hide ScrollBox4. A new kDatesPage case hides the other three and shows the dates page. kDatesPage presumably joins the existing page constants in the header and needs checking there. That case calls showDates again, because the page counts next days from today and a window left open overnight would otherwise show stale counts.

Tests should pin down several things. The tab strip should have four tabs, with "&My dates" last. Dates present in the file at start-up should appear on the first month drawn. An edit on the dates page should redraw the month with the new entries. A name-form change should update both the dates list and the tray, while a rules change that leaves the names alone should not touch the tray. Switching to each tab should leave exactly one page visible. The About page layout test belongs nearby, to make sure nothing overlaps.